The plan dialog lists every adapter by name and picks up one that appears while it is open. Nothing checks that it does this without capturing. If listing the adapters quietly starts receive threads on each of them, it wastes resources and could use up the capture driver's capacity on a machine with many adapters. We want the integration test to prove that the dialog shows only names and captures on none of the adapters.

The test planDialogListsEveryAdapterAndOneThatComes opens the plan dialog through withPlanDialog. It collects the names the dialog lists, then brings up torva-ma90 and torva-ma91 with ip link and waits up to 5000 ms for torva-ma91 to appear. It then checks that a check mark stays on its row. It compares the listed and followed names, and nothing more. So a dialog that opened a capture on every adapter, including the new ones, would still pass. On a machine with more adapters than one capture driver holds, that is exactly the cost we want to rule out. The unit-level test followingListCapturesNothing covers a following QbvAdapterWidget alone. This integration test covers the real dialog with the real plug-ins.

I want to measure while the dialog is still open and after it has followed the new adapters. That is the moment a capture would be running, and the closing lambda can no longer look once the dialog is gone. I plan to count threads named "CNdisAdapter::R" right after the wait for torva-ma91 and store the count in an int initialised to -1. If the lambda never reaches that point, the later comparison fails instead of passing by default. Outside the lambda, alongside the existing comparisons, I compare it to exactly 0. I use the threadsNamed helper this file already has. The thread name is probably the receive thread of the capture plug-in, which still needs a look to confirm. The header comment should also say that the dialog shows only names and captures on none of the adapters.